SetMarkerDetails and SetPIPMarkerDetails are near-identical copies. Each reads the current record through its getter, checks the wanted record against it and sends it. They differ only in the picture, the getter, the setting row and how the clear field is treated. Any fix to the shared flow, such as a log line or the order of checks, has to be made twice, and the copies can drift apart. I want one shared read-check-send path, with no change to what either exported call does, returns or logs.

Today both setters follow the same steps. Each reads the current record with its own getter (GetMarkerDetails or GetPIPMarkerDetails). If that fails, it logs "<ERROR> %s: RegUsbApi Failed." and returns the getter's code. It then copies the caller's record and the current record into two Record buffers of kRecord bytes and runs check_combination with its Picture. Finally it calls send_record with kMainRow or kPipRow. The only real difference is the clear field. For the main picture, want[kClearField] is forced to 0 before sending, because byte 7 of that set is always 0. For the PIP window, a non-zero clear field is refused with RC_INVALID_ARGUMENT and a "Clear Markers field is set" line, and the record is otherwise sent whole.

The fix is to move this flow into one helper in the anonymous namespace, next to check_combination. It takes the function name for the log lines, the Picture, a pointer to the reading function, the setting row and the caller's details. I pass the exported getter as a plain function pointer of type int(*)(MarkerDetails*) and do not read the row directly with read_record. That keeps each getter's guard (qv_guard_MARKER_MAIN or qv_guard_MARKER_PIP) and its own log lines in the read, as they are now. Calling read_record directly would need the guard passed through and might change what gets printed.

For the clear field I branch on the Picture inside the helper rather than taking a flag or callback. The Picture already decides the behaviour, and a branch keeps the two rules side by side. The order must stay as it is. For PIP, check_combination runs before the clear-field refusal, so an invalid combination is reported first. For main, the field is zeroed only after the check, so check_combination still sees the caller's original byte. I move the two comments that explained each rule into one comment on the helper so the reasons stay with the code. Each exported setter becomes a single call that passes its literal name, so log output still names SetMarkerDetails or SetPIPMarkerDetails.

Nothing else should need to change. The exported signatures, noexcept and the extern "C" block stay the same. Getters and ClearPIPMarkers are untouched. The marker-row constants already live in this file.

Tests should pin down that behaviour is unchanged. Set on main with a non-zero clear field must succeed, and the sent byte 7 must be 0. Set on PIP with a non-zero clear field must return RC_INVALID_ARGUMENT, send nothing, and log the Clear Markers line. A PIP request that fails check_combination must report that failure, not the clear-field error. A failing getter must make each setter return the getter's code after the RegUsbApi line carrying the setter's own name. Valid records must reach the correct row for each picture.